Several test suites each check by hand that the Lua stack ends where it started, each written in its own way, and one suite keeps its own private helper for it. I want a single shared stack-balance check used everywhere, so the check behaves the same in every suite and is written once.

In the test where `_G` is set to nil, the code saves `lua_gettop(S)`, calls `register_engine_extensions_in(S)` and then compares the top with `EXPECT_EQ`. Other suites do the same by hand: a fixture stores `top_` in `SetUp` and compares it in `TearDown`, and a `run` helper saves the top and compares it at the end. The `host_test` header has its own `StackBalance` class. I am moving that class into a shared `tests/support/stack_balance.h` under `test_support`, and `host_test` keeps using it through a `using` declaration.

Here, I wrap only the registration call in a block that holds a `test_support::StackBalance`. The check must run before the later `luaL_dostring` pushes its two results, so the guard's scope has to close before that call. Otherwise the two pushed results would count as an imbalance. The check still raises a non-fatal expectation, so the test goes on to verify that `package.preload.lsqlite3` is a function and that `cc` is nil.